Checking a file made of many concatenated deflate members is slower than it needs to be. After the first member, each one is handled strictly in turn: its header is read, its stream is walked to find where it ends and what its block map is, then it is inflated and its trailer checked, and only then does the next member begin. On a multi-core machine the work stays on one core. I want long multi-member files checked faster by overlapping this work. Results, error codes and joined sums must match today's exactly, and memory must stay flat however many members there are.

Today checkMembers checks the first member, then loops over checkMember and memberFollows until a member fails or none follows. Each checkMember call reads the member's header through rules.readMember, walks the deflate stream, inflates it, reads the trailer, compares the carried facts and joins the member. So walking the stream to locate its end and inflating it alternate on the same thread, even though the walk of member n+1 depends only on where member n ends, not on its inflated output.

That independence suggests a producer and a consumer. A walker thread reads the header, seeks, runs walkDeflate, rejects a stream shorter than shortestStream, reads the trailer and checks memberFollows. It records the stream start, the DeflateWalk and the CarriedFacts, then computes where the next header starts. The calling thread takes these in file order and inflates each with ISA-L. Where ISA-L gives InflateFailed it falls back to zlib over the rest of the region. It insists that bytes consumed and bytes produced agree with what the walk found, then does compareCarried and addMember as before. I could instead split the file up front or walk every member first and inflate afterwards, but that keeps a record per member, which grows with the file. A bounded deque of 64 entries, guarded by a mutex and a condition variable, keeps memory flat and the order intact.

I only take this path when isalBuiltIn() is true. Without ISA-L the inflate side has no fast engine to run beside the walk, so the existing sequential loop stays. Starting the thread can throw std::system_error, and then I fall back to that loop too, so the overlap never becomes a new way to fail. The walker opens its own RegionReader on the same InputFile with rules->walk. I still need to check that concurrent reads through one InputFile are sound, since each reader seeks independently.

Stopping needs care. When the walker hits a fault, it still queues that member carrying the failed result and then marks the queue done, so the consumer reports the error in order. When inflation fails, the consumer sets stopped and notifies. The walker's wait predicate includes stopped, so it returns instead of blocking on a full queue. The consumer then always joins the thread before returning. The position at is updated after each member, from its start, the walk's end bit rounded up to bytes, and the region's trailer length. That mirrors what the sequential loop leaves behind. After either path, a failed result returns before the join.mismatch check, as before.

Smaller points: the walker copies sizeIsModulo2To32 from findings.carried into each member's facts and records framingCrcWrong from the header. It treats findings as read-only. All mutation of the join stays on the calling thread, so the join needs no locking. The extra headers are condition_variable, deque and mutex. The thread header is probably already included and still needs a look.

Tests should pin down that a file with well over 64 members gives the same joined sums and mismatch result as the sequential path. A corrupt member in the middle, whether a bad header, a bad stream or a bad trailer, must give the same code as before without hanging. A stream ISA-L refuses but zlib accepts must still pass. Failing early with the queue full must join the walker cleanly. A build without ISA-L must take the old loop unchanged.